The start-up test in TrayControllerTest checks the tray icon with two separate `if (icon())` guards in a row, one for visibility and one for the context menu. It reads awkwardly and invites drift. The check should be tidied into one guarded block, with unchanged behaviour and coverage.

In the start-up test, each row of the table first asserts that an icon exists exactly when `r.trayPresent` is true. It then guards two follow-up expectations, that the icon is visible and that its context menu is `&menu`, each behind its own `if (icon())`. This is correct but repetitive: the same condition is evaluated twice, and a future edit could easily change one guard and not the other. I want a single `if (icon())` with a braced block containing both expectations. I keep the guard itself rather than asserting unconditionally, because when no tray is present there is deliberately no icon yet. The comment says a later D-Bus panel must receive it, so dereferencing a null pointer would crash the test.

Nothing outside this test needs to change. The behaviour stays identical: both expectations run only when an icon exists, and the surrounding checks on window visibility and `showPendingWindow` are untouched.